The display painter still draws while the application is suspended (lost focus) or inactive. Pixels land on the canvas and frames reach the display when nothing should. A painter handed to the application in that state does not learn of it either, so it draws too. I want painting to reach neither the canvas nor the display until the application is both active and resumed, with a newly installed painter held back at once. Separately, a second application started in the same process should read the user's key-click mode afresh, not reuse what the previous one saved.

The existing shell test already checks that repaint presents once and nothing while suspended, through plat::presentationCount(). Nothing checks the painter itself. A PimPainter from pimPainter() can be called directly with fillRect, and its canvas() and the presentation counter show whether the call had any effect. There are two ways the application stops being allowed to draw: losing focus, which suspends it, and app->setActive(false). The painter has to follow both. There is a third path that is easy to miss: app->setPainter swaps in a new painter and returns the old one. If the application only tells its painter about state changes as they happen, a painter installed while suspended or inactive starts out thinking it may draw.

So the state the painter obeys should come from the application, and it should be pushed to a painter at the moment it is handed over, not only when focus or activity changes. That is cheaper and less fragile than having every drawing call ask the application. It also keeps the painter testable on its own. I still need to confirm how PimPainterDisplay is told today and make setPainter pass the current permission along.

The test loops over both ways of leaving, each with a matching way back. After leaving, a white fillRect over the 9×9 corner must leave pixel (3,3) black, and the presentation count must not move. A fresh PimPainterDisplay on app->openedDisplay, installed through setPainter, must also leave its canvas black. That proves it was told on handover. The original painter then goes back, and the displaced one is deleted. After returning, the same fill must turn the pixel white and present at least once. The corner is repainted black at the end so the second pass starts clean. Focus changes need plat::pumpPendingMessages() after injectFocus to take effect.

Running several applications in one test process exposes stale global state. The saved key-click mode and its saved flag live at file scope. A later application would skip reading the user's mode and could restore the wrong one. Resetting both in pimStartApplication, through a small function declared next to lastRotation, makes each application read the mode fresh before writing its own.